Loading a company picture today leaves its bytes in a shared stream that every caller then has to read. The same goes for document-number failures, which end up in a global error text. Callers should get the picture bytes, or the failure reason, straight back from the call. Hidden shared state makes these reads fragile and hard to test.

Right now sld_LoadSmallImage returns a bool and, on a hit, fills the process-wide SmallImageStream buffer: it closes it, sets the data, reopens it and seeks to 0. Callers like MainWindowDressing::picture and the member-seed test then pull SmallImageStream().data(). That couples every reader to a global buffer. I'd rather have the function return std::optional<QByteArray>, empty when no row matches and also when the read throws (the error is still reported through sfg_ReportError). Returning a bare QByteArray would blur "no picture" with "stored empty picture", so optional fits. sg_GenerateDocNo has the same problem with LastErrorText, so it should return the failure text, empty on success.

In this test I drop the SmallImageStream include, check has_value, and build the QImage from the returned bytes. It should still pin the 784×139 size and no UI errors. The lookup tests should assert the exact bytes and that another company's image gives nullopt. The include of SmallImageStream may become unused elsewhere too; that still needs a look.